A link item's site icon is lost when the project is saved. On reload the link comes back without its icon, so users have to set it again every time they reopen the project. The icon should be stored with the link and restored when the file is opened.

Today CItemLink::ReadChunk handles the URL, divider, popup and link chunks. Any tag it does not know goes to KeepRawChunk. WriteChunks writes the known fields, the child links and then the kept raw chunks. The item has an icon member, but no tag carries it, so it never reaches the file. I'll add a kIcon tag. On write I emit a bytes chunk only when an icon is present. On read I hand the payload to a reader that builds the icon through CLinkIcon::FromBytes. Keeping the chunk raw instead would preserve the bytes but leave the icon member empty.

Edge cases. A payload larger than CLinkIcon::kMaxBytes, or of zero or negative length, is not read at all, and the reader returns 0. A short read leaves the icon as it was. Bytes that FromBytes rejects are dropped. Any unread remainder is probably skipped by the caller, which still needs a check. A test should round-trip an icon and compare the dumps, including the checksum. It should also cover an oversized chunk and a truncated chunk.